The version-check window exposes its form controls as public members: the owner, version-file and type fields, the result grid, the status label and the timestamp checkbox. These members are only copies of pointers the generated form already holds. The same widgets end up reachable two ways, and the class header lists components the form owns. I want the window to reach its controls through the form alone and to stop publishing them. Tests should find the widgets by their object names, as the other tool windows are being moved to do. The window's behaviour must stay exactly the same.

Today the TfmCheckVersion constructor runs setupUi and then copies six pointers out of the ui object into public members: edOwner, edVerFile, edType, sgRes, laStat and cbTimestamp. Everything after that uses the copies. That covers the capital-letter filters, the grid's column widths and row height, the settings bindings, firstActivation, readDatabase, the grid helpers and the three button handlers. The copies add nothing. They hold the same widgets, are set once and never reassigned, and they only widen the class's public surface. TfmCreateScript and TfmEditPL keep the same kind of aliases, so I'm removing those as well to keep the windows consistent.

The plan is to delete the six members from the header, leaving tiEnd and the datasets, which are not form widgets. Then every use goes through ui-> directly. That is a mechanical replacement and must not change any expression. The column widths of 120, 220 and 130 stay. The row height stays at the font height plus 6. The ALL check in firstActivation stays. The Slovenian header labels in applyLanguage stay, and the continuation line keeps its indentation. The keep lambda in the constructor already takes the edit as a parameter, so only its call sites change.

I considered keeping the members and making them private, or adding accessor functions. Either way the duplication remains, and the tests would need a friend declaration or a new public API just to be tests. Looking widgets up by object name needs nothing new from the window. The .ui file already gives these controls the names edOwner, edType, sgRes and so on, so a test can find them reliably.

A few places need care. shownRows is const and its cell lambda captures this, so ui->sgRes has to be usable from a const member. ui is a unique_ptr, so dereferencing it in a const context yields a non-const Ui object and this works. The completion lambda in readDatabase and the handlers that capture this must use ui-> rather than a stale local copy. The ui object lives as long as the window, so lifetime is unchanged. The constructor sets edType from main.currVerType before the grid is reset, which is fine because setupUi has already run by then.

The tests follow along. They currently reach w->edType, w->sgRes, w->laStat and w->cbTimestamp directly. Those become part<QLineEdit>(w, "edType"), part<QTableWidget>(w, "sgRes"), part<QLabel>(w, "laStat") and part<QCheckBox>(w, "cbTimestamp"). I need to confirm that the part helper exists and fails loudly on a missing name. Otherwise a typo would show up as a crash instead of a clear failure. I also need to search the rest of the project for outside users of these members, such as the main window or batch code that reads the check window's fields, because they will no longer compile.

The tests should keep pinning behaviour, not structure. The fields are filled from the settings at activation. With pObjects set to ALL the type field keeps its text and pObjects becomes the full type list. The grid is hidden when versions match and is shown with the differing rows when they do not. laStat reads PRIPRAVLJAM while the database is read and is empty afterwards. The Slovenian header text appears in column 2. If all of that still passes through the name lookups, the refactor has changed nothing the user can see.